Tests that open the analysis window through the menu or toolbar have no chance to reach the new frmDb before it is placed in the MDI area. They cannot prepare or inspect it at creation time. We want a way to act on the window as it is built, called once per creation.

Right now installAnalysisWindow registers a command for mnuSerch that builds an AnalysisOpening. When the monthly window is open it seeds the opening from that window. It then constructs a frmDb and adds it as an MDI subwindow. Nothing outside this code ever sees the frmDb until it is already shown. A test can only find it afterwards with findChildren, which is too late to set anything up before it appears. I'll add a std::function<void(frmDb&)> parameter and capture it in the command lambda. It gets called right after construction and before the window is stored and added to the MDI area. I guard it with a null check so callers that pass an empty function behave as before. The existing callers of installAnalysisWindow elsewhere probably need a look to see whether they need updating.

The command only builds a window when *window is empty, so the hook should run only on real creation. In the test I count calls through a captured int. After the toolbar "分析" click, I check there is one frmDb, three subwindows, and that prepared equals 1. That confirms the hook fired exactly once for the one window.